Incremental and full listings treat an item that comes back without an ETag differently. The full listing counts it as present, neither new nor gone. The incremental listing skips it before clearing its gone mark, so it can still be treated as removed. Both should behave alike.

In `CollectionSync::listSince`, each listed response reads `getetag`. If that is empty, it calls `skip` and continues before `gone.erase(response.href)`, so the href keeps whatever gone mark it had, probably one from an earlier removal report in the same pass. `listAll` instead inserts the href into `present` even without an ETag. After that, both functions repeat the same steps: compare against `state_.items`, record the item in `changed`, and call `keepText`. Because the steps are duplicated, the two paths have drifted apart.

I'll fold the ETag read, the skip, the comparison, the `changed` entry and the prefetch into a single `noteListed` that replaces `keepText`. Each caller first settles presence (`gone.erase` or `present.insert`) and then calls it, so a missing ETag only affects change detection. A test should cover an incremental listing that reports an href as removed and later lists it without an ETag. That href should no longer be gone, and it should be skipped with "the server gave it no ETag". Unchanged ETags should add nothing. A changed ETag should land in `changed`, and its inline data should be prefetched only when non-empty.